Callers of the label drawing calls and the test render helper pass a bare bool to choose between validating the document and silently leaving out undrawable elements. At call sites like `render(doc, ppp, true, 7)` nobody can tell what `true` means. The choice should be named at every call, so print-versus-preview intent is obvious.

Right now the test helper `render` takes `bool validating = false` and forwards it straight to `LabelRenderer::draw`. The renderer's contract depends on that flag. With `true`, it validates first and throws on the first element it cannot draw. With `false`, it skips such elements and draws the rest. That difference matters, because print output must be whole while the canvas and previews must not fail. A literal `true` or `false` next to a pixel scale and a counter index hides all of this, and it is easy to pass the arguments in the wrong order.

I'm replacing the bool with a scoped enum, `RenderValidation`, with values `skip` and `check`, declared beside `LabelRenderer`. The helper keeps the default as `skip`, so callers that omit the argument keep the old non-validating behaviour. A scoped enum won't silently convert from a bool or an integer, so any call site I miss shows up at compile time. The `draw` and `drawElements` signatures change with it, and so do every caller: the canvas drawing, the print-job tests, and the code and renderer tests. The existing tests already pin down both modes: undrawable elements are skipped under `skip`, and invalid images raise `DocumentIssue::invalidImage` under `check`.